After a scan, if a device arrives and the device list is re-enumerated, the check that refuses a recovery destination on the scanned partition stops working. The results stay on screen, so recovering onto the very device being read becomes possible. The refusal should hold for as long as those results exist.

Today RecoveryPathIsSameDevice passes KXUIScan::GetSavedStorage() to ScannedDeviceProblem. That saved device belongs to the current enumeration. When RefreshDeviceInfo re-enumerates, the saved pointer probably no longer names the device the results came from. The results, though, keep their old device alive until the next DoScan releases the retired devices. So the check compares against the wrong device, or against nothing, while files from the scanned partition are still recoverable. I don't want to re-save or remap the saved device on refresh. Its meaning is tied to enumeration, and the results have their own lifetime. Instead I'll track, under the scan mutex, the device the current results were read from. DoScan sets it after ClearData and ResetRecoveryController. ClearData resets it to null, so it never outlives the results. The recovery check then uses this device, and the header comment needs rewording to match.

The existing end-to-end test already checks that a destination on the scanned partition is refused. I'll extend it: after the first refusal, call RefreshDeviceInfo. Then IsRecoveryToSameDevice must still be true for the destination, Recover must still return kDestinationOnScannedDevice, and the destination must stay empty.